The test where the disconnect handler reconnects the client does not end cleanly. It unhooks its handlers and lets the stack-local handler go out of scope while the delivery thread may still be returning from the last raise. Also, the handler reconnects on every disconnect, so it would act on any later disconnect too. The test should reconnect exactly once and finish only after delivery has quiesced.

Today `Reconnect::Disconnected` calls `client->Connect` with `kReceiverThreadMode` each time it runs. After the expected "Connect, Disconnect, Connect" sequence is checked, the test unhooks `OnConnect` and `OnDisconnect` and leaves scope. Nothing waits for the delivery thread that raised the final `OnConnect`. That thread may still be unwinding out of the raise while `handler` is destroyed or the hooks are being removed. A simple fix would be to unhook earlier or sleep, but neither bounds the race.

Instead I will end the test with an explicit `client.Disconnect()` and expect `ZOR_ERR_SUCCESS`. That call should wait for the delivery thread before unhooking. An explicit disconnect probably raises `OnDisconnect` on the still-hooked handler, which would start another reconnect. So the handler needs a one-shot guard: an atomic `reconnect` flag, true at first and cleared on the first disconnect, so later disconnects return at once.

The event log assertion stays before the final disconnect, so the checked sequence and the `overlapped` and `result` expectations keep their meaning. The test should pin that the second `OnConnect` is never delivered while the disconnect handler is still inside, that exactly one reconnect happens, and that teardown disconnects successfully.